When creating a new account, users have to type every POP3 and SMTP server setting by hand. The new-account dialog should be able to look up likely settings for the typed e-mail address, check that they actually log in, and fill in the fields.

Right now cGetSession::FetchAccount builds its TVrxPOP inline. It copies the account's POP3 host, port, user id, trusted certificates, login method and clear-password permission onto the client, then adds the session's own MaxMessageSize and ReplyTimeout and relays the signals. The settings verifier needs to log in to candidate POP3 servers with exactly the same setup. It must not inherit the fetch-specific size limit or the relay wiring, and it sets its own reply timeout and cancellation hook. Copying the field assignments into the verifier would let the two drift apart.

So I am pulling the account-to-client part out into a public static cGetSession::Configure(pop, account). FetchAccount calls it first and then applies its own limits. That leaves fetching's behaviour as it is. cSendSession::Configure for SMTP becomes public in the same way. A test should confirm that Configure sets the same fields FetchAccount set before, and that fetching still applies fMaxMessageSize and fReplyTimeout.